The launcher has no way to choose a lexicon other than the one that ships, and nothing shows which lexicon is in force. After a correction, the training screen also says nothing about the words of the current box. Players want to pick a lexicon from the launcher and see it named there. After correcting, they want to read what the lexicon says of the words they played.

This layout file holds the twips rectangles the screens are placed by. On the launcher, browse sits at 3555 across and 1320 down, right of the list box, with the review line and button above it. On the training screen, wordsLine sits under the tiles, and timeUsed and the score column are at 6720. There is no slot for a lexicon button, a line naming the active lexicon, or a sheet of word notes. So I add three rectangles. The lexicon button goes at 120 across, 1320 down: on the same row as « Parcourir… » but on the other side of the list box, so the two file choices pair up. The lexicon line, 4530 wide and 195 high, goes at 570 down under the heading.

The word sheet sits at 3300 across, 6990 down and is 780 high, under the search box and right of the judging light. It is tall because the training screen code shows it word-wrapped in a 7-point font, so a few lines of notes fit. It probably should not overlap timeUsed at 6720 across; that still needs a look, since 3300 plus 4200 runs past that column at a lower row. The other files already place these widgets and name them for the manual ("lexique", "lexiqueLigne", "fiche"). A test should check that the lexicon button and line land at these twips on the launcher, and that the sheet stays hidden until a correction.